The preview page writer only reports success or failure as a bare yes/no, so callers cannot learn why a write failed. It also waits on the disk for a throwaway page it rewrites on every change and at every start, and anything already standing at that path may decide where the write lands. The preview write should report a detailed outcome, avoid needless disk waits, and put its own file in place of whatever stands at the path.

Today PreviewPageWriter::write calls writeCp932File on the tmp.htm path from path() and returns false if that fails. Otherwise it navigates m_browser to the file and returns true. writeCp932File is moving to a new signature: it returns a WriteResult and takes a WritePolicy plus an optional WriteSync that defaults to ToDisk. This caller has to adapt. I'll make write return the WriteResult itself so a caller can show the reason for a failure, and navigate only when result.ok().

For the policy I pick ReplaceLinks. This file lives in the app's data directory and belongs to us, so a link found there should not send the write somewhere else. Unlike the settings file, it is not worth refusing to write and bothering the user. For sync I pick Lazily. The page is rewritten on every colour change and at startup, and losing it in a crash costs nothing, so waiting for the disk would be wasted latency. Callers of write that check a bool need a look. The test worth pinning is that a symlink at tmp.htm gets replaced by a regular file and its target is left untouched.